The arithmetic routines state their preconditions, such as the largest modulus length the exponentiation accepts, only in comments. Nothing catches a caller that breaks them. I want debug builds to check these limits while release builds pay nothing, and the documented bound should match the real scratch size.

The shared internal header only documents contracts. BNModExpReference says it handles dDigits up to 257, but that number is written out by hand, so it can drift from the scratch buffer size it really depends on. Nothing enforces it either. I want one precondition macro in this header, built on the standard assert, so every source file and test checks contracts the same way. Under NDEBUG it compiles away, so release builds keep no extra test or branch, which matters now that the key code is moving to constant-time routines. Going through a macro rather than calling assert directly leaves room to change how checks are reported later.

The comment should name the scratch constant, probably ScratchDigits, in place of the literal. Conditions passed to the macro must have no side effects, because they vanish in release builds. The call sites in the source files still need a look to add checks where contracts are stated. A test should show that a call right at the bound passes in a debug build.